The stage 2 temp-buffer row count is computed separately in several places: the fits check, the manager's scratch allocation, and test helpers. The copies already differ in how they treat a zero width. Each allocator should ask stage 2 for the count, so the sizes cannot drift apart.

Today Stage2TempBufferFits works out its own row minimum from W and H. IPManager2::priStage2Process repeats that arithmetic with int64 values and clamps the divisor to at least 1. A test development header keeps an inline Stage2TempRows that casts to int32, and a direct-development test has a private Stage2ScratchRows. These copies are not identical: only the manager's clamps the divisor for a W of zero. I want one exported function next to Stage2TempBufferFits that takes W and H and returns int64_t. It uses max(W, 1) in both the block count and the divisor, so a zero width cannot divide by zero. The fits check keeps its own early return for non-positive sizes.

Callers include the stage 2 header, drop their copies, and cast to int32 where they resize or attach the pixmap. The existing test that expects 25 rows for 480 by 360 still pins the formula, and the one-row-short test keeps the boundary honest. A test that checks the zero-width case returns without dividing would be worth adding.